The checker does not treat a line starting with '#' as a comment attempt, so it gives no advice for it. It also offers to fix 'int(x)' by dropping 'int'. That quietly turns other BASICs' divisor test 'n / d = int(n / d)' into one that always holds. '#' should get the same "remove the comment" advice as an apostrophe. 'int' should get advice only, with no automatic fix.

Today stray() counts only an apostrophe as a comment. A '#' line falls through to the generic stray handling, and cause() and causeAdvice() do not recognise it. So the chain message for a line swallowed after '# x = 5' ends without telling the user what to do. I want '#' to take the apostrophe branch wherever comments are named: in the stray message and in the cause and cause-advice lookups. Then the chain test's expectation for that case gains "; remove the comment".

For 'int', wordHint gives the advice "leave out 'int'" when '(' follows, with an empty replacement, so the fixes test expects 'y = int(A)' to become 'y = (A)'. Every value here is already whole, so 'n / d = int(n / d)' would become a comparison that always holds, and the program would change meaning without any sign. I'd rather drop the fix than try to detect the divisor idiom. The hint should say that 'int(x)' is 'x' and point to 'n % d = 0'. That fix case then leaves the fixes test, and I should check that no other test still expects an edit from 'int'.